When another run of the program is saving the settings at the same moment, our save just fails with a generic error, and the settings are lost at exit. A folder the user cannot write is also treated as a plain error. A save blocked by another run should be said once and retried later, including at the program's end, where the user can choose to wait or give up. An unwritable folder should be said once in the run, like a read-only file.

Today salva_default_segnalando gets a single flag from salva_default: it tells a read-only file apart, says message 45 once per run and keeps the settings in memory. Every other failure goes down the generic error path, which records the failed bytes in impostazioni_non_scritte and shows an English error. That path cannot tell a folder the user may not write from a save held up by another run's lock, and nothing tries again when the program ends. I'll make salva_default report a reason instead of a bool. The reasons are none, read-only, protected folder, busy, and other error. The reporting moves into a helper that says each of read-only, protected folder and busy once, each behind its own flag.

The busy case differs from the others. Its flag resets when a save gets through, so a later lock is said again. A pending flag also marks that settings still need writing. The new salva_impostazioni_al_termine, called from esegui_programma after exec returns, retries while that flag is set. On busy it asks whether to try again; other failures are reported as a normal save reports them. esegui_programma needs the Stato for this, so its callers probably need a look. Tests should hold the lock from a child process and check that the message comes once however many saves happen, that the file stays as it was, and that once the lock is released the save at the end writes the file.